When two copies of the game run at once, one copy learns about challenges solved in the other only when it solves one itself and stores its own progress. Until then its challenge list does not show the other copy's marks. The game should be able to pick up what the other copy has stored at any time. It must not write anything when it does this, must not report a row twice, and must cope with a damaged stored value.

Today `StoreChallengeProgress` is the only path that reads the other copy's rows. It encodes `progress_`, calls `platform_.MergeSetting` with `MergeChallengeProgress`, decodes the merge, and loops over the rows. For each row solved in the merge but not in `progress_`, it sets the flag and calls `Notify` with `ChallengeSolved` if the row is below `kChallengeCount`. That loop is what I need, minus the write. So I'll move it into a private `TakeSolvedRows(const ChallengeProgress&)`, have `StoreChallengeProgress` feed it the merge, and add a public `TakeStoredChallengeProgress` that feeds it whatever `platform_.ReadStoredSetting(kChallengeKey)` returns, doing nothing when that is empty. Calling the merge path instead would write the key, which is exactly what a plain look must avoid. The web binding needs a `takeStoredChallengeProgress` entry so the page can ask for this. The settings store needs a read that goes to the file without disturbing `Read`.

The test in the challenge suite should start up, plant an encoded progress with rows 3 and 54 in the platform's `challenge` setting, and take it. It should then check that both rows are solved, row 0 is not, and the list heard of exactly {3, 54}. Taking it again, then taking it from a key reading "damaged", must add no notifications, keep row 3 solved, and leave `settingWrites` unchanged. Row 54 must sit below `kChallengeCount`, since the expected list shows it gets a notification. Whether a damaged key decodes to nothing is worth confirming in `DecodeChallengeProgress`.